Stepping a value by an arbitrary percentage per notch is implemented twice: once in the shared number-stepping code (only for fixed 1 % and 0.1 % steps), and again privately in part tuning, which uses its own percentages. Make the shared code offer general percentage stepping so part tuning can use it and the two cannot drift apart.

Right now the number-step helper keeps a private percentFactor that returns 1.001 or 1.01, and both StepPercent and StepLevelDb build on that factor. Part tuning has its own percentSteps, which computes value · (1 + percent/100)^notches with FinePercent or SeriesResistancePercent. That is the same formula with a different input. I will add a public StepByPercent(value, notches, percent) to the shared code and declare it in the header. StepPercent then becomes that function called with 0.1 or 1.0. StepLevelDb computes its dB step from the same percent as 20·log10(1 + percent/100). This makes the percentage the single source of truth instead of a precomputed factor.

In part tuning I will include the number-steps header, delete percentSteps and call StepByPercent. Its clamping and scaling stay the same. I will also split StepFrequency's combined condition into two plain early returns: non-positive frequencies come back unchanged, and fine mode goes to StepPercent. The behaviour stays the same. Tests should confirm that StepPercent and StepLevelDb give the same results as before, that StepByPercent handles negative and zero notches, and that part-tuning results are unchanged.